Unpacking an archive writes each file by its full path, so the file could land outside the target folder if a folder on the way is swapped or renamed while writing. Files should be written inside a folder that was opened beforehand, on Windows as well as on POSIX.

On POSIX, the new writer takes a ConfinedFolder and a bare name, and does everything relative to the open folder descriptor. On Windows, the existing path-based constructor builds a sibling temp name and converts it with NativeOfWide. I can reuse that here rather than build a handle-relative rename. The ConfinedFolder keeps the folder, and every folder above it, open without leave to rename or delete them, so folder.path() plus the name keeps leading to that folder for as long as the writer lives. I delegate to the path constructor with folder.path() + name, which probably relies on path() ending in a separator; that still needs a look. I then keep folder.handle_ in folder_, which is an intptr_t so a handle fits. At() only matters on POSIX.

The header documents only kReplace and kNewName for this constructor. POSIX refuses kNewFile with EINVAL, but on Windows I map kNewFile to kNewName instead. That difference between the platforms deserves a look. A test should write and commit a file through a ConfinedFolder, for both kReplace and kNewName. It should check that the file ends up in that folder, and that an uncommitted writer leaves no temp file behind.